The outcome-line helper in the session hardening tests matches every report line with std::regex. That is heavy for a test helper and depends on the regex engine coping with long failure messages. It should do the same job with plain string checks. Ok lines should keep their trimmed form, and failure lines should come back whole, without the time stamp.

Today outcomeLines runs regex_match on every line. The pattern is "HH:MM:SS", then three digits, a name, " ... ", and then either "Ok." or a lazy "Failed\..*?", with an optional " (…" tail. It returns the capture that starts at the record number. Because the Failed branch is lazy, it probably cuts a failure line at its first " (", not only the time figures. I think std::regex is more machinery than this needs, and it makes the outcome depend on the engine's backtracking. So I'm dropping it and the <regex> include.

Instead I look for "HH:MM:SS " at position 0 and for " ... ". When find misses, npos + 5 wraps round to 4, so the check that the outcome position is below 5 catches it. After the marker I compare "Ok." or "Failed.". An Ok line is cut just after "Ok." and a Failed line is kept from offset 9 to the end. The digit and name checks the regex made are gone, and failure lines now keep any parenthetical. Expectations that compare failure lines may need a look. A test should pin down the Ok trimming, the whole-failure form, and the skipping of lines without a stamp or a " ... ".